When a worker finishes a task and parks an instance at a signal wait, an event sent for that signal while the task ran is only taken in a later, separate step by the worker. If the worker stops between the two steps, the instance sits at the wait with a payload already waiting for it and nothing ever delivers it. The park and the take of the oldest buffered event should happen together, with later events left for later waits. A pending lifecycle request such as a pause should still come first. A finishing settle that such a request holds back should leave the instance in progress with the task's result, instead of writing nothing.

Today `save_claimed` writes the snapshot under the claim fence. When the fence already knows the stored version and there are no outputs, that is one unlocked statement. Otherwise the row is locked and the version is read from it. The worker then calls its own `drain_pending_signal` after a successful save to pick up any event buffered for the wait it just parked at. That second step is the gap. Once the save commits, the worker may die, lose its claim or simply stop, and the buffered payload stays unread while the instance rests at the wait.

I want the take inside the save's transaction. When the snapshot is in progress at an `AtSignal` position, I read the oldest event for that signal and end the wait with it before the save statement runs. The read has to happen after the instance row is locked, because buffering an event takes the row lock too. Only then do I see every event sent before. So a parking save can no longer use the unlocked fast path, even when the fence knows the version. I exclude it there, and it falls through to the locked branch. The take goes through the shared wait-take code, extended to return what happened (nothing taken, or the wait ended) and to carry the payload copy count and the outputs. The event read skips any event while a lifecycle request of the instance waits, so a pause asked for meanwhile is applied first, at the wait. `take_event` keeps its existing behaviour and now just passes `payload_copies` through.

The awkward case is an event that ends the run. The wait has no next task, or the recorder fails it. The finished version alone would lose the state parked at the wait with the task's result, and a finished run's results are read from the last version in progress. So I keep a copy of the parked snapshot and hand it to the write as `finished_from`, so that version goes in before the one that ends the run. The outputs still go first, so the task-row parts find them. The answer reports `took_event` only when the statement actually wrote a version and the take ended the wait. The worker uses that for its debug event in place of the drain, and `drain_pending_signal` goes away.

`save_finishing` has a related hole. Its single statement writes nothing while a lifecycle request waits, and today that simply comes back as an unwritten settle. Then the task's result and the release are both lost. Instead I want to fall back to saving the last in-progress snapshot on its own, through `save_claimed` with release, under the same fence and mark. I mark that result `held_for_request` so the worker keeps its working copy in progress rather than taking the finished one. `settled` probably adjusts the fence's stored version on a miss, so I remember it beforehand and restore it before the fallback. If the fence itself had failed, the fallback fails the same way and writes nothing. The finishing entry point now has to pass `last_in_progress` down.

Edge cases to keep in mind: a wait with a timeout, a plain fenced save rather than a settle, two events buffered (only the oldest may go), and a refused payload, which must stay in the buffer.

A contract test should cover all of these. For each case, send two events, claim, and park at the wait via a settle or a plain save. Without a request, the oldest payload is recorded as the wait's output, or as the final output when the wait ends the run, and the second event is still consumable. With a pause stored meanwhile, the position stays at the wait and the first event is untouched. The task's own output is present in every case.